When a lock on a shared instrument record gets stuck, there is no easy way to see why. Operators cannot tell which records are in use, how many sessions share each one, who holds the lock, or whether the process holding it is still running. We need a `zyvisa-inspect` command-line tool that lists the records in use, both as readable text and with `--json` for scripts. It should make a dead owner obvious, so a stale lock left by a crashed process can be spotted at once.

The locking tests already cover a lot. Records are keyed by an identity like 5/6/7/8 and track session counts, a lock state, owners with a nesting depth, and per-operation entry counts, with processes coordinating through `lc::Startup`, `Lock` and `visaEnterLockOper`. None of that can be seen from outside a running process, though. When a child dies holding an exclusive lock and an operation entry, the record simply stays that way and nobody can tell. The tool I'm adding reads the shared records and prints them. For each owner it checks whether the pid is alive and prints "alive" or "gone". Dead owners get a "<-- DEAD OWNER" marker, and operation entries from dead processes get "<-- DEAD PROCESS".

I'm making it a separate program rather than a library call for two reasons. Operators have to run it against a live system, and it must only read. The test enforces the read-only part: after four inspections the parent's `Rec(s).session_count` is still 2. The JSON form uses stable keys (`identity`, `session_count`, `lock_state`, `pid`, `alive`, `nesting`, `count`) so scripts can rely on them. The build system needs to produce the binary and pass its location to the test as `ZYVISA_INSPECT_PATH`. The test also relies on a `zyvisa::test::RunProgram` helper that captures output and returns the exit code, which I still need to check exists or add.

The test has the child open the record, take an exclusive lock and enter one operation, then signal the parent, which opens the same record before waiting for that signal. It runs the tool four times: text and JSON while the child is alive, then text and JSON after the child is killed and reaped. Each run must exit 0 and contain the expected fragments, including the child's pid, nesting 1 and one operation in progress. Killing the child before the third run checks that liveness is worked out fresh on every run rather than remembered.